The new-game dialog is used mostly by people typing through a Japanese input method, but its tests only ever feed committed text in a single step. Nothing checks that a name arriving after a composition, or one with full-width letters, an ideographic space, a character outside the BMP such as 𠮷 or half-width katakana, ends up in the list exactly as committed, with the input box cleared. Nothing checks that full-width digits in the field-size box, such as "１６", "２．９" or "＋８", draw the right number of players. Both need test coverage, and the other test suites should type the same way.

The fixture's typing helper does one of two things. In one case it calls QTest::keyClicks. Otherwise it builds a QInputMethodEvent, sets the commit string and sends it to the widget. That is a bare commit with no composition before it, and it lives only in this fixture. The event-timer tests need the same kind of typing. So I am moving it into the shared test header as test::commitThroughInputMethod. That helper takes an optional preedit. When the preedit is present, it first sends a composing event with a Cursor attribute at the end of the preedit, then sends the commit. The fixture's fallback becomes a call to it, so existing tests keep sending a bare commit.

What is missing is the sequence a real input method produces. First the composition appears at the cursor but is not yet part of the text. Then the committed string replaces it. A widget could wrongly keep the preedit, append it, or take the commit only partly. The dialog's actual handling of this still needs a look, so I want tests that pin it down. I am not asserting internals.

For the names list I am writing a value-parameterized test, NewGameInputMethod. Each case gives a preedit, a commit and the entry the list should hold. It focuses input(), commits through the input method, clicks cmdEntry, and expects three things: entries() holds exactly that one entry, shownEntries() matches, and the document's raw text is empty. I use toRawText instead of toPlainText on purpose. toPlainText converts nbsp, so toRawText would expose a stray composition or a special character left behind. The cases cover several edge cases: a commit with no composition, kana composed into kanji, a full-width space inside a name, full-width Latin letters, 𠮷 (a surrogate pair, which could break any length or character logic), and half-width katakana coming out of a full-width romaji composition. A PrintTo overload prints the committed text so that failures are readable.

For the field size, NewGameFieldSizeByInputMethod first enters sixteen names A to P. It then focuses txtMenber and selects all of it. When there is a preedit, the test sends the composition separately and expects the line edit's text to be empty. The composition replaces the selected "16" but is not text yet. The test then commits and checks that text() equals the commit exactly. Clicking cmdNewEventExec should show no message box and hide the dialog. random.taken should equal the expected count, as should the number of non-empty board captions among the sixteen slots.

The size cases define how the number is read. "１６" gives 16. "１０" after a composition gives 10. "２．９" gives 2, so a fraction is truncated, not rounded. "１６．５" gives 16, so it does not go over the cap or get refused. "＋８" gives 8, so a full-width plus sign is accepted. A plain ASCII "9" committed after the composition "きゅう" gives 9. If the dialog's number parsing does not normalise full-width forms this way, these tests will show it.

Other files change along with this one. The shared header gains the helper and the QInputMethodEvent include. The event-timer tests get a matching parameterized suite for hours, minutes and seconds. Separately, the pixel checks in other tests become scale-aware, scaling by the device pixel ratio, so these suites still pass on high-DPI screens.